Finding the default web browser, and reading desktop entries in general, does more work than it should on systems with many installed applications. Every desktop file is copied line by line before parsing. Every semicolon list is copied piece by piece just to test membership. Each id named in mimeapps lists is matched by walking the full entry list again. The results are correct, but the cost grows with the number of installed entries multiplied by the ids checked. The lookup should give exactly the same answers, including precedence and filtering, while scanning each file and list only once.

Today readEntry walks a desktop file through text::split(bytes, '\n'). Judging by how other call sites bind it, that probably builds a vector of owned strings, so the whole file is copied once more before any key is looked at. listHas does the same to a ";"-separated value only to compare pieces. defaultBrowser calls allEntries() and then, for each id in each Default Applications value, scans every entry looking for a matching browser.id. With many desktop files and several mimeapps files, that lookup is entries times ids, and every split allocates.

For the lines, I'll step through bytes with find('\n') and take string_views into it. I'll keep the existing CR stripping and the skipping of empty and '#' lines. The loop stops once from reaches bytes.size(). A trailing newline therefore yields no final empty line, and an empty file yields none at all. Since empty lines are skipped anyway, nothing changes. A final line with no newline is still read, because lf is clamped to bytes.size().

For the lists, I'll write a small template that hands each piece to a callback until it returns true. It shares one walker between listHas and defaultBrowser. Empty pieces, from a trailing ";" or an empty value, are still delivered. They are probably what split produced too, and they just fail to match.

For the id lookup, a vector scan becomes an unordered_map from string_view to entry pointer. The keys view strings inside the local entries vector, which is const and outlives the map, so they stay valid. The old scan returned the first entry with a given id. emplace keeps the first insertion, so precedence among duplicate ids is unchanged. The check on the found entry stays the same: hidden, not an application, or kOwnEntry all give nullptr. A hidden first match still blocks a later duplicate, as it did before. In defaultBrowser the callback records the chosen entry and stops. Ids are still trimmed, and the order of types and documents is kept.

Tests should pin down:
- a default browser found through the second mimeapps document;
- an x-scheme-handler/http entry winning over text/html;
- ids with surrounding spaces and a trailing ";";
- a hidden or non-application first candidate being skipped for the next one;
- our own entry never being chosen;
- duplicate ids resolving to the first entry.

For readEntry, they should cover CRLF files, comments, and a file whose last line has no newline.